Home album tiles on the home page can be opened with the mouse, but keyboard users get very little. A tile takes focus yet shows nothing to say it has it. It does not behave like a button, so screen readers and other assistive tools do not treat it as something that can be pressed. The tile should act as a proper button: a click, Space or Return opens the album, the focused tile is visibly marked around its cover, and it presents itself as pressable. This matters for anyone who drives the app by keyboard alone.

Today HomeAlbumTile is a plain QWidget. It emits activated from mouseReleaseEvent when the left button is released inside its rect. keyPressEvent emits activated on Return, Enter or Space, auto-repeat included. Nothing paints focus, so a focused tile looks the same as any other. Because it is not a button, it presents no press action to accessibility tools. I will derive it from QAbstractButton instead and connect QAbstractButton::clicked to activated, so the activated signal stays the same for callers. The base class already handles the mouse and Space, and it checks the release position, so mouseReleaseEvent goes away.

QAbstractButton does not press on Return, so keyPressEvent still calls click() for Return and Enter. It skips auto-repeat so that holding the key does not open the page repeatedly. Other keys go to QAbstractButton::keyPressEvent. QAbstractButton's paintEvent is pure virtual, so I override it and leave it empty, since the artwork and labels draw themselves. For the focus mark, a FocusRing child placed over artwork_ with an 8px radius keeps the frame around the cover rather than the whole tile. BannerCover in the banner gets the same treatment, and the header comment needs updating to describe the button behaviour.

A test should reach a tile by Tab alone and check that Space opens the album. Return should do the same. A held Return should not fire twice. A click should still work. The test should also check that the focus ring appears only while the tile has focus.